Enabling the next full backup for a SQL Server handles its two kinds of writes differently. For SQL 2000 app types, the server's upgrade flag is written with no transaction around it. The per-database allow flags, by contrast, each go into the caller's transaction or, if there is none, one of their own that is committed on success and rolled back on failure. The upgrade flag should follow the same rule, so a failed write is rolled back and a successful one is committed. That keeps the stored state predictable when a later step fails.

Today sqlServerEnableNextFullBackup queries the server first. If the DSN is a SQL 2000 app type, it calls sql2000Upgrade()->enable() and updateSQL2000UpgradeFlag() directly, and only then checks whether the caller has a transaction open. The per-database loop is careful: when `own` is true it starts a transaction for each database, rolls back on a failed query or updateAllowFlags, and commits otherwise. The upgrade-flag write gets none of that. When there is no caller transaction it is never explicitly committed, and a failure is never rolled back.

I could copy the start/rollback/commit block into the SQL 2000 branch, but that would duplicate the error plumbing. Instead I'll pull that block into a local lambda. It takes a reference to the last error that should be reported plus a callable that performs the change, and it returns false with `err` set on any failure. The upgrade flag and each database row then go through the same lambda. I need to compute `own` before the SQL 2000 step now.

The error argument is a non-const reference taken from getLastError() before the change runs. So getLastError must return a reference to the live error object, otherwise it wouldn't bind. I'll check that it does for both the server and database types. The comment also needs to say "per row" rather than "per database". A test should cover both cases. With no caller transaction, a failing updateSQL2000UpgradeFlag should be rolled back and return that error, and a successful one should be committed before the database flags are written. With a caller transaction, no start or commit should happen inside the function.